Each program and library works out its own folder from /proc/self/exe with its own copy of the code, and the copies disagree. Some return the folder with a trailing slash and some without. Some fall back to "." and others to an empty string. Callers have to know which one they are using. One shared answer is wanted, so that every library path is built the same way.

Here `kiv::ProgramFolder` reads /proc/self/exe into a 4096-byte buffer. It returns the folder without a trailing slash, or "." when the read fails, and it special-cases a program at the root. Callers then add "/zk5main.so" or "/kiv_safe.so". The shell command's `OwnFolder`, the engine's `ProgramFolder`, the shell extension's `ModuleFolder` and the fake driver each do the same job slightly differently. I want one shared `zk::ProgramFolder`, `zk::ProgramPath` and `zk::FolderOf` in a common header. The folder ends in a slash, so every caller appends a bare file name.

The kiv declaration leaves the header, and the main form's `kiv_safe.so` load and help folder switch to the zk version. The engine keeps its test override by building its folder with `FolderOf` on its own `ProgramPath`. The log keeps its cut at 1023 characters before ".log". The failure case changes: the "." fallback probably becomes an empty folder, which makes the library name relative, so I need to check that this still fails cleanly in `dlopen`. Tests should pin down the trailing slash, a root path, a path with no slash, and an empty path.